Two ways a saved document can come out wrong for Word. First, SOURCE_DATE_EPOCH is parsed too leniently and too quietly. A value with leading spaces, or one far too large, is accepted and can give a comment date outside four-digit years. A garbled value is dropped with no word to the user. Values outside 0 to 9999-12-31T23:59:59Z, or not plain digits, should be ignored in favour of the current date, with a warning on stderr. Second, new comment numbers go above every number in use. Once that reaches Word's 32-bit limit they overflow, and they must stay within it.

FechaComentarios reads SOURCE_DATE_EPOCH with strtoll and accepts the result whenever the end pointer reaches the terminator and the value is not negative. That check lets too much through. strtoll skips leading whitespace, so " 12" is taken as 12. On overflow it clamps to the largest long long instead of failing, and nothing here checks errno, so "99999999999999999999" is accepted. Any value past 253402300799 seconds lands after year 9999, which a comment's w:date cannot hold in four digits. And when the value is rejected ("abc", "-1", "1e9"), the function falls back to now without telling anyone, so a build meant to be reproducible quietly isn't.

I'll switch to std::from_chars into an int64_t. It skips no whitespace, reports out-of-range as an error, and tells me exactly where parsing stopped. I accept the value only if there was no error, the whole string was consumed, and it lies between 0 and a kUltimoSegundo constant of 253402300799. Anything else keeps the current time and prints a warning to std::cerr naming the value and the allowed range. The function probably runs once per save, so I remember the last value warned about in a static string and stay quiet when it repeats. A different bad value still gets its own warning. The file then needs charconv, iostream and string_view.

The ids have a separate problem. New comments are numbered above the largest number in use across the document and comments parts. Word reads these as 32-bit signed integers, so a document that already uses 2147483647 gets a number Word can't read back. I could give up, or wrap around, but wrapping risks colliding with a bookmark or revision that shares the number. I'll keep the old behaviour while the new numbers fit under a kMayorId limit. Otherwise I'll collect every w:id in use, whatever element carries it, through a tree walker over each part, and hand out the lowest free numbers in document order. Parsing those ids with from_chars also skips any malformed attribute instead of misreading it. Which parts the set has to cover needs a careful look. Document and comments at least, and probably any other part where these numbers matter.

Edge cases. The two endpoints of the date range, 0 and 253402300799, must give 1970-01-01T00:00:00Z and 9999-12-31T23:59:59Z with no warning. One past the top, a negative value, letters, trailing junk, a leading space, scientific notation and an overflowing number must each fall back to today with the warning. For ids, zero is a real id in use, so the free search must skip it as well as the numbers taken.

The test for dates wraps a save in a fixed environment value and captures stderr. It pulls w:date out of comments.xml and returns the date together with the warnings. For every bad value the date should match a present-day pattern and the warning text should match exactly. Each bad value is tried only once, because a repeat would be silenced.

For ids, I'll build a document with bookmarks at 2147483646, 0 and 12, an insertion at 2, and an existing comment at 2147483647. Then I'll mark three ranges. The new Quillora comments must come out as 1, 3 and 4. Reopening the saved file must give three comments, the third anchored at 26 with text "c". That shows the reused low numbers still tie each comment to the right range.